Every layout node and every table cell keeps a full string for its HTML id, even though few elements have one. Documents with many elements pay for an empty string each time. Nodes and cells should hold id storage only when an id is given, and ID lookup and the debug dumps should behave as before.

THtmlNode has a public ThtString FHtmlId. Every node carries it, and code outside the class reads and clears it directly. AddFormControl is one of those places: when an input turns into a button plus an edit, the id stays with the edit, not the button. The function drops the button from IDNameList, clears the button's FHtmlId, and registers the edit under its own id. I plan to make the field a private unique_ptr that is set only when the trimmed id is non-empty. Reads go through HtmlId(), which returns a shared empty string when there is no id, so callers that test empty() keep working unchanged. Clearing goes through ClearHtmlId().

AddFormControl then uses those two calls, and so do TSection::CheckFree, the table caption block and the dump code. TCellObj gets the same treatment. THtmlNode's destructor's removal check now tests the pointer. A test should cover an input split into button and edit: the id must resolve to the edit, and the button must neither report an id nor stay in IDNameList. A second test should check that an id made only of whitespace registers nothing.